When a petition letter is too long to fit on one A4 page even at the smallest type, printing still goes ahead and the text is cut off at the foot of the page. Someone could then sign a petition whose ending is missing. Printing should refuse such a letter and tell the user that the petition does not fit on one page even with the type reduced. It should also ask them to shorten the longest texts and fill it in again. Letters that fit should print as they do now, with longer letters in smaller type.

Today the sizing loop in fittingPixelSize runs from LargestSize down while the size is greater than SmallestSize. When nothing fits it returns SmallestSize. So SmallestSize itself is never laid out and measured, and there is no way to tell "fits at the smallest size" from "fits at no size at all". The report then prints at that size, and the overflow is clipped. Imprimir in TFormPeticao1 only checks that letter_ is non-empty before opening the print dialog.

I'll make the loop include SmallestSize and return 0 when no size fits, so 0 clearly means "does not fit". I could have given report() the job of failing. But the form must warn the user before the print dialog opens, so the check belongs in Imprimir. Imprimir will call fittingPixelSize and, on 0, show a new TooLongMessage and return. That message asks the user to abbreviate the longest texts and click "Preencher" again. report() still needs a usable size, so it clamps with std::max against SmallestSize. That keeps it from laying out at size 0 if it is ever reached with an oversized letter. It needs the algorithm header.

The test fills a ReportFiling petition with a 6000-character field. It asserts that fittingPixelSize returns 0 and that clicking BtnImprimir produces exactly one message, which starts with the too-long text. No print dialog is scripted, so nothing else should appear. It also pins down the graded sizing. A short field yields some size, and a 1500-character field yields a positive size strictly below it. That shows the shrinking still works, and that the new 0 only appears when the letter truly overflows.